The source doesn't follow the project's formatting conventions. In the message-constants header there is a stray double blank line, and the trailing comments on constants such as CM_COLORCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE are padded out with extra spaces. Elsewhere, long single-line function bodies and long if statements run past the line width. Bring the code into line with the standard format so later diffs stay clean. Behaviour must not change.

In this header the constants after TMessage are preceded by two blank lines where one is the norm. The trailing hex comments on CM_COLORCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE are hand-aligned with several spaces, but the other constants have no such alignment, so the padding is noise. I will collapse the blank lines and put exactly two spaces before each trailing comment, which is what the formatter produces. Realigning every comment into a column would be another option, but it adds churn each time a longer name appears. The companion source file gets the same treatment: Button, MouseEntered and MouseLeft are expanded into braced bodies, and the long right-button release check is split so the ShowPopupMenu call sits on its own line.

This is whitespace only. No values, names or control flow change, and CM_MOUSEENTER is still CM_BASE + 19 and CM_MOUSELEAVE is still CM_BASE + 20. A build and the existing test run should be the whole check, and comparing the token stream before and after should show no difference. No new test is needed.